The layout test about the period cards folding has a one-line unbraced `if` guarding an `EXPECT_GE`, and similar lines exist in other tests. These trip the project's stricter style or warning checks. We want a clean build with the tests asserting exactly what they did before.

In the test `OsCartoesDobramAntesDeAListaFicarComMenosDeTresLinhas`, the loop over heights asserts that `LinhasVisiveis()` is at least 3 whenever `c.Altura` reaches 118 + 26 + 12 + 38 + 150 + 24. It does this with a bare `if` on the same line as the `EXPECT_GE`. gtest assertions expand into their own conditional constructs, so an unbraced `if` around one is the kind of statement that brace-around-statements or dangling-else checks probably flag. A reader also has to think twice about it. The fix is just to give the body braces.

I am not changing the condition or the streamed `c.Altura` message. The neighbouring checks on `Dobrada`, card visibility, the summary and the list's `y()` stay as they are, so the test pins down the same behaviour. The same brace treatment belongs at the other one-line `if`/`EXPECT` sites in the thermal-print, consolidated and financial tests. The header action setup moves to designated initializers in the same cleanup, probably to satisfy the same checks.